Tests that need to answer or record message boxes use two different helpers: one sits inside the glyph-pane test support header, and the font-file tests have their own collector. I want a single shared helper that any test can use without pulling in glyph-pane support code.

This support header currently defines `MessageBoxAnswerer` itself. It runs a `QTimer` every 10 ms, looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it stores the box's text and clicks the requested button, or Ok if that button is missing. The header includes `QApplication`, `QDialog`, `QMessageBox`, `QPushButton` and `QTimer` only for this class. The font-file command tests use a separate `MessageBoxCollector` that also records captions. I'm moving the answerer into its own header and including that header here, so pane tests that rely on this file keep compiling. That also lets me drop the Qt dialog includes from this file.

For the font-file tests to switch over, the shared class needs more than it has now. It has to work when constructed with no argument, probably with a default button, and it has to record `captions` as well as `texts`. The fallback to Ok has to stay, and so does the step where it records the text before clicking. The pane tests should still pass unchanged. In the font tests, `captions` should equal exactly {"Error"}, and the first text should contain the failing path.